The printed send error report cannot be tied to the message it belongs to. The page lists the failed recipients and their codes, but it never says when the send happened, which sender was used, or what the text was. It should have a small header line above the heading with the date and time of the send, the sender and the message text. Printing should also keep the report open, so it can be printed again or the failed recipients kept. A printer that cannot start should produce an error message instead of failing silently. "Abbrechen" should read "Schließen", because nothing is being cancelled.

At the moment SendErrorReportDialog only receives a QList<FailureRecord>. SendReportPage::layout and paint take that same list. The layout places the bold heading "an folgende Empfänger konnte keine SMS gesendet werden:" at left = k(100), top = k(120), and then one row per failure. Nothing on the page says which send it describes. The dialog cannot add that either, because it has no time, no sender and no message text. So the root cause is the data that reaches the dialog, not the painting.

I want one value that holds everything the report needs: the failures, the send time, the sender and the message. That is a SendReport, which lives in its own header that the dialog's header includes. It gets a headerLine() that formats "Versand am dd.MM.yyyy um hh:mm · Absender: … · Nachricht: „…“". Both the dialog and SendReportPage take it. I considered adding three more parameters next to the failure list and rejected it. Every caller and every test would have to thread loose values through, and the page layout would have to know how to format the line itself. Keeping the formatting on the report means the send job can also be checked for the exact header string it produces. Its test sets kSenderNr to "Sendora" and expects "Versand am 07.03.2024 um 12:00 · …".

In the layout, the header becomes the first Line, at x = left, y = k(20), 8 point and not bold. The heading keeps its place at k(120), and the rows keep theirs. That shifts every index in the lines list by one. The truncation test therefore has to read lines[1] for the left margin and the top, lines[2] for the first row and lines[3] for the number column. The painted-page test can no longer claim the strip above 120 is empty. Instead it should check three things: nothing is drawn above 20, some ink exists between 0 and 120, and that ink ends before 120. The header must not run into the heading. The existing checks for the left margin and for the page staying short still apply.

For printing, print() currently returns quietly when painter.begin(&printer) fails, and on success it closes the dialog with accepted. I want a failed begin reported through UserPrompts::showError, with a message containing "konnte nicht gestartet werden". After printing, the dialog should stay visible, so the user can print a second copy or use "Nur fehlgeschlagene behalten". To report a failed begin, the dialog takes a UserPrompts& rather than calling QMessageBox directly. Tests then pass a RecordingPrompts and inspect its errors. The header comment on print() needs rewording to match.

The cancel button becomes a close button labelled "Schließen". The member, the objectName and the accessor change from cancelButton to closeButton. The event filter that makes it the default button on focus-in carries over unchanged, and it still connects to reject. Callers that construct the dialog need a look, because each one must now build a SendReport and pass its prompts.

The tests should pin down the following. The header text and its position at width 4600. The shifted indices in the truncation test. The header staying between 20 and 120 on the painted page. The "Schließen" label. A PDF path inside a directory that does not exist, to force a printer that fails: that should give exactly one error and leave the dialog open. A good path should then produce the file, still with one error and the dialog still visible.